Limit orders are currently booked at the slipped price even when slippage pushes the fill past the order's limit, so a resting buy can be recorded above its limit and a sell below it. Fills of limit orders should never be priced worse than their limit, and their fee and tax should follow the bounded price. Market orders should be unaffected.

Right now trade_cost takes the fill price and runs it through slippage_price with the configured tick count and direction, then computes fee and tax from that slipped price. Nothing knows whether the order had a limit, so a buy filled at 92.1 with a 92.1 limit still slips several ticks up and is booked above what the order could ever pay. The fix needs the limit and the side in CostSettings. The limit defaults to NaN, meaning a market order, so existing brace-initialised settings keep working. I will clamp the slipped price after slippage_price rather than inside it, since that function is a pure grid walk.

The clamp only acts when slippage moves against the order. For a buy whose slipped price is above the fill, the result is the smaller of slipped and limit, but never below the fill itself. This covers a limit that is wrongly set below the fill. For a sell it is the mirror image. Favourable slippage, and a NaN limit, return the slipped price untouched. Tests should cover four things. A buy at its limit must stay at the limit. A buy below the limit must slip no further than the limit. A sell's fee must be computed from the bounded price. Direct checks of the helper should cover both sides with a bad limit and with favourable slippage.